Today the Vorbis output writes only the raw NAME=VALUE comment lines it is handed, so Ogg Vorbis files come out without the track's title, artist and other tags or its cover. The Opus, FLAC and MP3 outputs are gaining these. Vorbis should match them, so encoded files show proper metadata in players.

Right now TVorbisOut::Prepare walks m_comments and adds each NAME=VALUE line with vorbis_comment_add_tag, then initialises the analysis, block and stream state. There is no track-level tag set at all. The header needs an m_tags TrackTags member with Tags/SetTags, documented as added after the raw lines and set while the sink is not busy. Right after the existing loop, I add each entry that vorbisComments(m_tags) yields, the same mapping the Opus and FLAC outputs use. That way field names stay consistent across formats and I don't duplicate a mapping here.

libvorbis has no picture helper like ope_comments_add_picture_from_memory. So the cover has to go in as an ordinary comment: pictureCommentValue(m_tags) builds the value and kPictureCommentName is the key. It is added only when that value is non-empty, which probably also covers the case of no usable cover. Empty tags should add nothing beyond the raw lines.

A test should check three things. Empty tags give the same comment header as the raw lines alone. Set tags appear after the raw lines. A cover produces exactly one picture comment.